Quitting with the state saved feels stuck on a slow disk. terminate(true) waits for the settings and runtime-data writes to reach the disk while the window is still on screen. The window should close at once. The program should still not exit before those writes land, or until a bounded, logged wait gives up.

Right now terminate(true) asks m_settings and m_appRuntimeData to save. Those saves are written on the store's own thread. terminate then blocks in CSettingsStoreService::instance()->waitForWrites(ExitBoundMs) before it calls QCoreApplication::quit(). Because the event loop is still running and the window is still up during that wait, a slow disk makes the UI hang at quit. The wait itself is still needed, because the last save has to reach the disk before the process ends. So I'm not dropping it, I'm moving it.

The destructor fits: it already runs its steps in order under CExitWatch, and by the time CUiEngine::destroy() and the background handler are gone, the window is gone too. I'll put the wait right after those, guarded by writesPending() so a quit without saving adds no step. It runs as a logged CExitWatch step with kExitDiskStepMs and is still bounded by ExitBoundMs. The header comments need to say this.

The test should block the disk's Sync step until terminate(true) has returned. It should then check that the runtime data is not yet stored and that the log does not say the wait gave up. It should also check that nothing saved after terminate appears in the store.